The charts window doesn't present its charts the same way across types. Flat bars and pie each draw their own title and legend inside the chart. The pie legend drops every column without a value. The 3-D bars get only a title and squeeze whole pathway labels onto their axis, where they shrink to nothing.

I want one title above and one legend beside the chart, in every view. The legend should name every column, including those with no slice. It must stay readable in 3-D, where the axis can only carry short marks.

Right now `chart` is a QStackedWidget with two pages: the QChartView for the flat views and a 3-D page that carries its own `m_titolo3D` label. In the flat views, `riempiBarre` and `riempiTorta` set the QChart title and switch on the Qt Charts legend, which is placed on the right with a Tahoma font. `riempiTorta` skips every column where `haValore()` is false, so the pie legend only lists slices that exist. `riempiBarre3D` hands the full column labels to the data proxy. With long pathway names, that axis can't be read.

All of this stems from one cause: title and legend belong to whichever renderer draws the chart, so each view does them differently and the 3-D one hardly at all. I'm going to take both out of the renderers. `chart` becomes a plain white QWidget with a title QLabel (`titoloGrafico`) on top. Below it is a box layout holding a stacked widget of the views (`viste`) and a new `LegendaGrafico` widget. `mostraContenuto` sets the title and fills the legend from the same `ContenutoGrafico` before switching view. This keeps the title in one place, and `m_titolo3D` goes away.

I could have kept the Qt Charts legend and only worked on the 3-D page. That would leave the pie dropping valueless columns and the two flat legends drifting from the 3-D one. A widget of our own, built from `colonne`, lists every column whatever the chart draws. Each row has a colour square from `colorePercorso` in flat views. In 3-D the rows are numbered instead, and `riempiBarre3D` puts the matching numbers 1, 2, … on its column axis. Then a short axis stays readable and the legend explains it. The labels use plain text so pathway names with odd characters show as written. The box layout is a QBoxLayout rather than a fixed horizontal one so `disponiLegenda` can arrange the legend. I still need to settle how it decides that.

`svuota` now has to hide the QChart legend and clear its title, since the chart object is reused across types. Otherwise a stale built-in legend or title would show next to the new ones. It already removes all series and axes. I want a test to confirm that after going pie then bars there is exactly one vertical and one horizontal axis, so nothing piles up between drawings. The header needs the new members and a forward declaration of `LegendaGrafico`. The 3-D page no longer builds a title. The `LegendaGrafico` constructor puts stretches above and below the rows so they sit mid-height, and `mostra` throws the previous rows away each time so no entries linger.

The tests have to follow the new structure. `chart` is now looked up as a QWidget for visibility checks, and the stacked widget is `viste` when checking which page is current without OpenGL. The title checks read the `titoloGrafico` label instead of `QChart::title()`. I'll add a small helper that finds the child named `legenda` and returns its `voci()`.

The tests should pin several things. The legend equals the bar labels after the first drawing and after switching to pie. In the case where only the third column has a value, the pie has one slice but the legend still names all columns. The bars view after a pie has one axis each way. I'll also rename the snapshot, since the picture changes.